The data each export gathers from a project (the REFI-QDA snapshot, the methodology report data, the coded quotes' contexts and the audit trail) is assembled inside the desktop view models, so nothing outside the UI can produce the same export. We want these reads in the shared export library, so another reader can build identical exports, including one opening a bundle read-only while a window still holds it. The app's output must stay exactly the same.

Today `RefiQdaExportViewModel::snapshot` builds the `RefiQdaSnapshot` itself. It fetches the project title, codes and assignments. It takes the project id from the first recording, else the first code, else a UUIDv5 of the title. For each recording it reads segments and speakers and, when the recording has an `originalRelpath`, resolves the media path through `QProjectBundle::mediaPathIn`, marking the media refused when that path comes back empty. The other view models hold the same kind of logic: methodology report data, segment contexts with their catch-all fallback, and audit-trail rows. None of it depends on the UI except the researcher name. So I move each read into a function in the export library (`ProjectExportReads.h`) that takes a `const KavrinDatabase&` and, here, the bundle path. The view model keeps `researcherName()` and passes it in as the user name. That keeps settings lookups out of the library.

This file then no longer needs `QProjectBundle.h` directly. The moved code has to keep the project-id fallback order and the empty-path-means-refused rule exactly as they are, and handle a recording with an empty `originalRelpath` (no media path, not refused). A test should build a snapshot from a bundle through the library function and pin all three project-id branches, media refusal, and per-recording segments and speakers. Because the reads only take a const database, they should probably also work over a read-only opened bundle.